When the program is installed in a folder whose name contains a space, '#', '?', a literal "%25" or non-ASCII characters, editing records breaks. Posting may fail, or the data may land in a different, stray database file instead of the one the program was pointed at. Reopening then does not show the edit. The database location is an ordinary filesystem path chosen by whoever installed the program, so any legal folder name has to work. Saving must write to exactly that file and nothing else, and the saved value must be there after reopening.

A Database gets its location from setPath. The symptom points to that path being treated somewhere as a URL rather than a plain file path. My guess is that it is turned into a URI or run through URL parsing before SQLite opens it. That is where the code in the connection and opening path needs a look. With URL parsing, '#' starts a fragment and '?' starts a query, so the file name gets cut short. A blank may be encoded or rejected. "%25" gets decoded to "%", so a folder literally named "100%25 done" resolves to the wrong directory. Non-ASCII characters can be mangled if the encoding step is wrong. SQLite then quietly creates a new empty file at the wrong place, or fails to open the table.

The fix is to treat the stored value strictly as a local path everywhere it reaches the driver. It should go through unchanged. If a URI form is really needed for open flags, it has to be built from the local file with proper percent-encoding, not by pasting strings together. I would rather not sanitise or reject odd folder names, because the user does not choose them and they are legal.

The test creates a schema database inside a subfolder of the temporary directory, one data row per troublesome name: blank, hash, question mark, a literal "%25", and non-ASCII. It opens tblFacility through a Table and edits FacilityName. After the post it checks that the folder holds exactly one *.sqlite file, Velmora.sqlite, which catches stray files created by a truncated name. It then closes, reopens, and checks the value reads back as "Diner". That proves the write went to the intended file.